Calling the fatal-signal installer a second time breaks crash handling. Our handler gets recorded as the "previous" one to chain to, so a crash re-enters our own handler instead of reaching the real earlier handler or the default action. A repeated install should change nothing.

For each signal in kSignals, vexa_install_fatal_signal_handlers reads the current disposition. It leaves a parent-ignored signal alone. Otherwise it saves the disposition into g_previous[i] so it can be called after ours, then installs our action. Nothing stops a second call from finding on_fatal_signal already in place. In that case g_previous[i] is overwritten with our own handler, and the sanitizer's or default disposition saved by the first call is lost. On a crash we would then chain into ourselves, probably recursing or repeating the cleanup rather than handing off.

The fix is to treat on_fatal_signal in sa_handler the same way as SIG_IGN and skip that signal. I could add a global "already installed" flag instead. But a per-signal check also covers a partial earlier install and keeps the loop stateless. It compares sa_handler only when SA_SIGINFO is clear, so it relies on our action being a plain one-argument handler. That holds probably, given it is compared against sa_handler, but it is worth confirming where the action is built. I also want to reword the comment on the static colour-map arrays in taken_give_back so it states why they are static. A test should fork, install a sentinel handler, call the installer twice, raise a fatal signal, and check that our handler runs once and the sentinel is still reached.